When a new file's upload commit reaches the service but its answer is lost (offline or an unreadable response), the service ends up holding the file at its path with no local row for it. If the user then removes the enclosing folder here, that folder's trash takes the file for one the service put there later. It moves the file out, and the file the user deleted comes back. The folder trash should treat such a file as this computer's own and trash it with the folder. A file there with different bytes should still be moved out.

In run_upload, a commit that returns no readable answer falls straight through to the error handling. Nothing records that a new file may now exist on the service. Later, the folder trash in the other file judges each item under the folder against the rows and the seen content. A file the service accepted but whose answer never arrived has no row, so it looks like something the service added after the removal, and it gets moved out.

I want the upload path to note what it sent whenever a new file's commit fails in a way that might have gone through. That means only the Offline kind or a "bad_response" error, and only when !overwrite. I record the file's sha256, hashed from the host with drive_file_sha256_hex, against the drive and root.server_path. An explicit answer such as NAME_CONFLICT means the service refused, so it gets no note. If hashing fails I skip the note. If storing fails I log a warning and do not fail the job. When a later commit for a new file succeeds, I forget the note, because the row now covers the file.

On the trash side, a file item whose sha256 matches a note for its normalized path counts as seen, so it is trashed rather than moved. Matching on the bytes, not just the path, keeps a file with other content moving out. The test should cover both cases. With the same bytes, no Move job is queued and the last request is a trash. With other bytes, a Move job is queued.